The C++ sources do not follow one layout. Function bodies open with the brace on the signature line, some lines in the menu-building code run well past the width the rest of the code keeps to, and long calls that take a lambda wrap in several different ways. This holds across the main window, the region-of-interest display and the UI tests. I want every file to match a single agreed style: function braces on their own line, lines within the limit, and one consistent wrapping. Nothing should change in behaviour. Reviews should then show only real changes, not whitespace noise.

In the main window's menu code, every function definition puts its opening brace at the end of the signature. That includes the anonymous-namespace addMenu helper, createMenus, updateActions, clearZoomChecks, ZoomTo, applyCustomZoom, mnuImageZoomStep and mnuImageZoomFit. Inside createMenus, the `item(...)` and `settingsMenu(...)` calls wrap by hand and with no pattern. Some keep the assignment target on its own line and indent the call. Some align the trailing lambda under the first argument. The two Analysis projection items and the centroid item sit on single lines that run far past the width used elsewhere. The same mix turns up in the region-of-interest display window, the mouse and settings handlers, and the UI test helpers. So this is a project-wide style problem, not something local to one file.

The cause is simply that nothing enforces a style, so each edit took whatever shape its author chose. I want a mechanical formatter pass with a fixed configuration rather than hand edits, because hand edits would drift again. The configuration needs function braces on a new line, a column limit of about the width most of the code already respects, and a rule for calls that mix plain arguments with a lambda. Under that rule the formatter breaks right after the opening parenthesis and puts all arguments on continuation lines with a four-space indent. That gives results like `mnuImageZoomZoomIn_ = item(` followed by the arguments and then `true);` on the next line. It looks a little unusual, but it is consistent. Hand-tuning each call to keep the old alignment would fight the tool on every future run, so I accept its output as it is.

I considered leaving brace placement alone and only fixing the over-long lines. That would shrink the change, but it would leave the style half-defined. Any later run of the formatter would then reflow everything anyway. Doing the whole thing at once, across every file, keeps formatting churn out of later functional changes. The files are probably best done in a single sweep for the same reason.

The risk is in what must not change. Each item call keeps its arguments in the same order: the menu, object name, caption, callback and checkable flag. Each lambda keeps its captures, and `[this, centre]` still closes over the same ZoomAnchor. The initializer list of zoom-level pointers passed to addZoomLevels only moves to its own line. Object names such as "mnuImageZoomZoomIn" are string literals, and the tests look them up, so they must come through character for character. Comments stay above the functions they describe, including the ones on openCancelled and settingsFileName. I will read the reflowed calls closely to make sure no argument was dropped or merged, since a misplaced parenthesis could still compile with a different overload.

Other things may need attention. Macros or any hand-aligned tables the formatter would mangle may need guarding, and that still needs a look. Headers should probably get the same treatment, so declarations and definitions follow one style.

For verification, the project must build cleanly. The existing UI tests must still pass unchanged. Those tests find actions by object name, trigger menu items and read labels and the plot picture, so they already cover the menu wiring this touches. A formatter check in dry-run mode, failing on any difference, should come back clean across the tree and stay that way.